The zebra-striped DB grid cannot take part in form files yet. A form holding one cannot be written out in the usual text form, or read back into a working grid. I want the grid to be saved and restored like the other controls: position and size, alignment, border style, colour, options, data source link and the zebra settings. Values left at their defaults should be omitted, and reading a saved description back should reproduce it exactly. While a form is still loading, the grid should paint in its plain colour and show stripes only once loading has finished.

The grid already has its zebra behaviour: Zebra, ZebraColor and ZebraFontColor setters that repaint, plus the inherited DBGrid options, colour and data source. The defaults test pins the starting values. What is missing is any presence in the form file machinery. No class is registered under "Tzebdbgrid", so a reader cannot create one, and the grid publishes no properties, so a writer has nothing to put out. The speed button work registers itself at static initialisation and fills GetPublishedProperties, and I'll follow that same pattern for the grid.

For the grid I register a factory and publish the properties through the typed helpers. Left, Top, Width and Height are always written. Align and BorderStyle are identifiers mapped through name tables with a case-insensitive lookup, and Color is a colour with clWindow as its default. DataSource is a reference that accepts only a TDataSource. Options is a set written as its dg names. Each property apart from Left, Top, Width and Height gets a default so untouched values stay out of the text. Doing it this way keeps the format identical to the other controls and needs no separate writer for this class.

Loading matters for painting. A reader applies properties one at a time, so Zebra may be on before ZebraColor or Color arrives, and striping mid-load could show half-applied state. While csLoading is set, the grid should fill its cells with the plain Color. Once Loaded runs, it should go back to alternating rows.

The edge cases I care about. A default grid with a data source writes only geometry and "DataSource = DataSource1". None of Zebra, Options, Color, DefaultDrawing, ReadOnly or Align should appear. After turning zebra on and changing only the font colour, "Zebra = True" and "ZebraFontColor = clRed" must appear but ZebraColor must not. Clearing dgIndicator and dgConfirmDelete must give the exact remaining option list in bit order. An odd colour such as 8454143 must be written in hex as $0080FFFF.

The tests pin all of this down. The loading test sets Color to clYellow, turns zebra on and raises csLoading. It checks that the first three rows of column 0 and a point inside another cell are all yellow. After Loaded, row 1 must show the clAqua stripe. The description test writes the grid and checks the presence and absence rules above. It then reads the text back into a fresh parent with a TReader whose ResolveReference maps "DataSource1" to the fixture's source. It checks that the result is a Tzebdbgrid that is no longer loading, and that zebra, both colours, Color, Options and DataSource match. Finally, writing it again must give the identical text.